Two server behaviours are not covered by tests yet. The first is a gzip request body whose trailer claims a small uncompressed size but which really unpacks past the cap. It must still be refused, not trusted because of the size it claims. The second is a DiffData reply that cannot be built, which answers 500. Its pending changes must stay queued so they are not lost. Once the reader's profile hides the group that breaks the reply, the next fetch should deliver the rest, and the queue should then be empty. Both need tests so they do not regress.

Right now `readerSession` writes one reader record with the name, credential "pw" and user class "1", then returns `liveSession` for that user. The gzip data-driven test has rows for plain text, normal gzip, a "past the cap" bomb made from 5000 'z' bytes that must give -13, a corrupted stream that passes through unchanged, and deflate, which is not decoded. `diffDataReplyWriterFailure` writes a single group whose name holds `QChar(0x01)`, which XML cannot carry. It checks Count=1, a 500 status and an empty body, and stops there. So nothing shows what happens to the queue after the failure, and nothing shows that the cap ignores the size the stream claims.

For the cap, I want a row where the stream lies. The last four bytes of a gzip stream are the little-endian uncompressed size. I copy the bomb and overwrite those bytes with 100 using `qToLittleEndian<quint32>`, which means pulling in QtEndian. The expected result stays -13 with an empty output. If the decoder sized its limit check from the trailer, this row would catch it. It also keeps the existing "past the cap" row honest, because both rows must fail the same way.

For the diff failure, the point is that a reply which cannot be built must not use up the pending changes. I write a good group, "kept", before the bad one and give both a DN. That needs `StorageWriteSession::writeGroup` to take an optional DN and set `GroupData::e_DN` only when one is given, so current callers keep their behaviour. The count is then 2 before the fetch, and it must still be 2 after the 500.

Next I want to show that the reader can move forward. The reader has to be the same user, because the pending queue belongs to gina, so a fresh user would prove nothing. I therefore split the record write out of `readerSession` into a helper that takes a profile string. `readerSession` passes an empty profile and then opens the session, so its behaviour should stay the same, although I should check that an empty profile is handled like an unset one. Re-storing gina's record with a hiding profile changes what she sees without a new login, and I reuse the existing token. I build the profile from a `GroupVisibleParam` holding "cn=bad", placed in the `UserProfileParam` AppData, with DataAccessPolicy set to "Pub". I believe that is the shape the group-visibility code reads, but I still need to check that against it rather than assume.

I am also removing `readBridge` from this test. Its coverage of `localAuthAndRead` still needs a look elsewhere so that it does not simply disappear.

The tests should pin down four things. The understated bomb gives -13 and empty output. The count is Count=2 both before and after the 500 reply. After the profile change, DiffData answers 200 with exactly one item whose `e_group_name` is "kept". Finally the count reads Count=0, which shows the hidden change was consumed together with the delivered one and does not stay stuck in the queue.